The test sources do not match the project's clang-format style. Lines run past the column limit, include lists are not sorted, and the backslashes that continue a macro do not line up. A formatting check, or any developer who runs the formatter, sees these files change. The tests should be brought to the configured style so that formatting stays clean and later changes show only real edits.

This shared test header builds the connection string in serverSetting(). It appends an options clause that sets search_path to the lowercased application name, which lets test programs run side by side. The KALMERO_FETCH_BACKEND macro fetches the backend column. It skips server rows when no test server is configured, then calls useBackend. None of that behaviour is wrong. Only the layout differs from what the formatter produces. The return expression breaks where the tool would not break it. The macro's continuation backslashes sit at an uneven column, and one line is long enough to push its backslash out of line.

I will run clang-format instead of hand-editing, so the result is exactly what the check expects. Other test files need the same treatment: include order, stream-operator wrapping, brace-initializer alignment and single-line case labels. The string literals, including the QSKIP message, must stay byte for byte the same. Nothing should change at run time, so the existing tests passing unchanged is the check. A formatting check run over the tests is what would keep them in this style.